When the host doesn't hand over an inference bridge, the app still starts. It quietly falls back to a default set of collaborators inside `InkshadeApp` and `AppModel`, and `main` also works with default `PlatformServices`. A misconfigured host should fail loudly at startup instead, with no root view put into its window. Tests must then supply their own bridge explicitly.

Right now `main` passes `AppServices::standard(*services.inferenceBridge)` only when a bridge is present. Otherwise it passes nullptr, and the `InkshadeApp` constructor replaces a null `services` with `AppServices::standard()`. `AppModel`'s constructor does the same. So a missing bridge never shows up as an error. The app just runs on whatever the no-argument standard services provide. I want the bridge to be required. `main` should throw `std::invalid_argument` before it touches the theme or builds anything, which leaves the host window without a central widget. `InkshadeApp` should forward `services` as it is, and `AppModel` should throw when it gets none. The services parameter loses its default in both headers, and `main` loses its defaulted `PlatformServices` too. I'm keeping the null-check-and-throw in `AppModel` rather than picking a default, so the required contract holds in one place.

The header comments need updating to say the bridge and services are required. Every caller that relied on the defaults has to pass services now: test fakes that held `AppServices::standard()` should use `AppServices::standard(test::bridge())`, and the startup test has to set `inferenceBridge`. A new test should check that `main` with empty `PlatformServices` throws `std::invalid_argument` and leaves `window.centralWidget()` null. The dialogs default stays as it is. Whether other code still calls the no-argument `AppServices::standard()` needs a look.